The Edit button on a row of the history list does nothing: the slot it reaches is empty, waiting for an editor that now exists. Pressing Edit should open the editor on that row's file and run it modally. Confirming a trim range should convert that range into a new file that appears in the list, with visible progress and a way to cancel. Confirming changed tags should write them into the source and update History.xml. A refused write, a cancelled conversion or a bad file should be reported and change nothing else.

Right now `editItem(QModelIndex)` is an empty function in the list's source file, and the header comment only promises that the editor will open from here later. The class already keeps an `m_editing` pointer, but nothing sets it. So I'm turning `editItem` into the real entry point. It records the row's chunk as the one being edited, opens the editor on that file and runs it modally. The editor then reports back to the list through new slots. `dlgMediaCoverImage` carries the file's cover. `audioTagChange` carries the changed `VEAudioTagInfo` plus the chosen cover file. `convertFile` carries a `VEEditConfig` when the user trimmed. Because these slots take their types by value, the header has to include `media/VEEditConfig.h`, which probably also brings in the tag record. The converter and config types can stay forward-declared.

For conversion I'm keeping a `RZConverterObject` and a `QConvertProgressDlg` on the list. Their signals drive `convertedStart`, `convertProgress(uint)`, `cancelConvert` and `convertedFinish(bool)`. I'm giving the progress dialog no parent, so the destructor must delete it explicitly. `getConvertParamConfig` builds the request from the record alone: default parameters, the format in lower case, the path, the recording output folder, the extension and the name. I'm making it static so a test can check the request without running a conversion. `setEditingChunk` is public so code besides `editItem` can say which record the editor's reports apply to.

Tag writes now return a bool, so a refused write can be shown to the user instead of passing silently. When that happens, History.xml must stay as it was. A cancelled or failed conversion must not add a row. I also want to check that lyrics survive a tag rewrite, since the tag record does not carry them. Tests should cover a trim producing a new listed file, checked with ffprobe, and tag changes landing in the file, checked with mutagen, and in History.xml. They should also cover a read-only source being reported without any other change, and cancellation leaving the list untouched.